When CCO's restore tool is running against the installation, the supervisor does not know it. If the tool was started outside this app, or its run is noticed when the supervisor decides to start CCO, the tool's java process can be taken for a running CCO and adopted. Otherwise CCO may be started while the tool is still rewriting the installation. The supervisor should recognise a running restore tool, whoever started it, and never treat it as CCO. It should say that it is waiting for the tool, hold off starting CCO until the tool has ended, and then start CCO on its own.

Today `launch` asks `CcoProbe::runningCco` for anything of this installation that is already running and adopts the topmost process it finds. The probe picks processes by where their program lives and where they work. The restore tool runs through the installation's own runtime and works in the CCO folder, so it passes the same tests. `busy()` only knows about the executor: its own operation, or its program running when it is not our own CCO run. A restore tool started by a person in a terminal, or by an earlier instance of the app, falls outside both checks. The supervisor then either adopts the tool as CCO or starts CCO underneath it.

I want the probe to tell the two apart. `ccoProcesses` should take a flag and sort processes by whether their command line names `CCO_Restore.jar` or `run_cco_restore`. `runningCco` should then never return the tool, and a new `runningRestoreTool` should return only the tool. In `launch` I check for the tool first, before looking for CCO. If it is there, `waitForRestoreTool` records its pid in `restoreToolPid` and puts the supervisor into the countdown state. I don't want a separate poll timer, because the countdown already stands still while `busy()` is true. So `busy()` also reports true while `ProcessTree::exists(restoreToolPid)` holds. Once the tool ends, the countdown runs out and calls `launch` again, which finds no tool and starts or adopts CCO. Refusing to launch outright would be simpler, but then CCO would never start after the restore without someone acting.

There are a few edge cases. The "restore tool is running" line is said only when the pid differs from the one already stored, so a relaunch during the same run does not repeat it. The new term in `busy()` sits inside the `exec &&` guard, so with no executor set it does not hold the countdown. That needs a look, since the countdown probably cannot proceed without an executor anyway. `restoreToolPid` stays at the old pid after the tool ends, and `exists` on a reused pid could hold things up. I should check how `ProcessTree::exists` behaves there.

Other places need the same rule. `CommandExecutor::launch` should refuse to start anything while the tool runs, and should refuse the tool itself while CCO runs. `ccoRunsFromInstallation` should turn operations away while the tool runs. The header needs the new method and member. `status()` leaves this stretch of the file, and its wording has to stay intact wherever it goes. `lastEndInWords` moves out of the header body.

A test should pin down several things. A running `CCO_Restore.jar` process of this installation is returned by `runningRestoreTool` and never by `runningCco`. With the tool running, `launch` puts the supervisor into the countdown state rather than adopting. The waiting line is said once per tool pid. `busy()` stays true until the tool process is gone, after which CCO is started. The executor refuses a launch or an operation while the tool runs, naming it in the message.